The benchmark that sets `best` beside the plain exact search reports the CPU and wall seconds of a single call of `best`. For the small rows, where one call takes only a few hundredths of a second, that one measurement shifts by about a third depending on whatever else the machine is doing. This makes the plain/circscan ratio noisy and hard to compare across runs. The timing of `best` on short questions should be steady enough to trust. Long rows should be measured as they are now, and the check that both searches give the same rows should stay in place.

Today each iteration of BM_BestAgainstPlain times one FindBest(query) call. It takes CPU seconds from CpuSeconds (CLOCK_PROCESS_CPUTIME_ID) and wall seconds from steady_clock. It then times one plain::FindBest call and compares the rows, skipping with an error if they differ. For a call that lasts a few hundredths of a second, load elsewhere on the machine moves the number by a third, and the ratio theirs/mine carries that noise into the report.

My plan is to repeat FindBest inside the iteration until the repeats add up to half a second of wall time, and to report the median of the CPU times and the median of the wall times. I keep kShortRun at 0.5 as a named constant. The loop condition is "spent < kShortRun || cpu.empty()", so at least one run always happens. A long question does one run and stops, so the heavy rows cost no more than before. I chose the median over the mean because the disturbances only ever add time, and one slow outlier would drag a mean. The CPU and wall medians are taken independently, so they may come from different runs. That is fine, since each is just a steady estimate. I could instead lean on Google Benchmark's own repetitions, but those would also repeat the plain search, which can take minutes to hours on heavy rows. Repeating only `best` inside the iteration avoids that.

The median helper takes its vector by value and uses nth_element at size/2. For an even count that picks the upper middle element, which is good enough here, and it needs <algorithm>. The `rows` variable moves out of the loop so the last run's result is what gets compared against plainRows. Every run gives the same rows, so the comparison is unchanged. The plain search is still timed once. The comment above CpuSeconds needs a note that `best`'s seconds are now the median run's when a run is short.

To check it, I would run a small row several times and confirm the circscan seconds and ratio vary far less than before. A heavy row should still perform exactly one FindBest call, and the differing-rows error should still fire on a mismatch.